The shared helper functions use a mix of naming styles. Some are capitalised (DriveTypeName, OpenWithShell, AppShuttingDown), some use snake_case (mb_kerd, mb_info), and some have unclear names like inputKuery. We want every helper to use the project's lowerCamelCase convention with a descriptive name. Today callers are hard to read, and a reader cannot tell what a call does from its name.

In the file transfer window, three helpers are called under old names. listLocalDrives builds each drive label with DriveTypeName. openCurrent hands a non-folder local entry to OpenWithShell. keyTyped, on "+" or "-", asks for a select/deselect pattern through inputKuery. The shared header is renaming its helpers to lowerCamelCase and giving unclear ones descriptive names. inputKuery becomes askForText, mb_kerd becomes askYesNo, and mb_info becomes showInfoBox. So this window has to follow, or it stops compiling. DriveTypeName and OpenWithShell probably become driveTypeName and openWithShell in the same sweep. I still need to check their declarations, because the header excerpt I have does not cover them.

I rename the functions outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive, and mixed spellings are the problem being fixed. Behaviour must not change. askForText keeps the same caption, prompt and by-reference value, so the "Question" caption and the pattern prompt stay as they are. Every other caller and the message-box tests need the same renames. The existing tests, once renamed, should still pin the returned button, the input value and the box title.